Money comparisons across the app use a mix of hand-typed tolerances: 0.01, 0.009, 0.004 and 0.005. Depending on which screen or check runs, the same two amounts can count as equal or unequal, covered or short, negative or not. All these places should agree on one rule for rounding slack, so the books, warnings and colours stay consistent.

In the journal totals widget, `_JournalTotals::set` decides the "Equal"/"Not equal" pill with `std::fabs(debit - credit) < 0.01`. Other places pick their own bounds. The books check uses `< 0.01`. The unassigned row uses `> 0.009`. Negative colouring uses `< -0.004`. Funds checks use `+ 0.005` or `< -0.004`. So one rounding residue can be judged differently in different places. The shared money helper already offers `above`, `owes` and `kSlack`. I'm routing this comparison through a `Money::same(debit, credit)` predicate in core/money.h. Sibling call sites move to `same`, `covers` and `negative` the same way, instead of each file getting its own tightened constant. That puts the tolerance in one place.

The cmath include can probably stay for now. I'll check whether `std::fabs` is still used elsewhere in this file before dropping it. Comments that quoted the old constants need rewording to name the predicate. A test should pin down the boundary cases. Debit and credit differing by a sub-cent rounding residue should read Equal. A full one-cent difference should read Not equal. Other widgets should classify the same amounts identically.